The cardgen tool writes its pictures and text files into the output folder it is given, but only if that folder already exists. This holds for the plain mode, `cardgen corpus` and `cardgen cjk`. When the folder is missing, the writes fail and the run does not produce the expected output, which is annoying in scripts and fresh checkouts. All three modes should create the output folder, including any missing parent folders, before writing. If the folder truly cannot be created, the tool should say so clearly and exit with an error.

Today each of the three entry points takes the folder from the command line and goes straight to writing files under it. In main it is argv[1], in Corpus it is the parsed folder, and in Cjk it is argv[2] with "/" appended. Nothing checks that the folder exists. So a missing folder probably shows up only as a string of failed writes, or as a vague failure from whatever writer runs first, rather than one clear message. The usage text and header comment also say nothing about this.

I want one small helper in the anonymous namespace, used by all three paths, that calls std::filesystem::create_directories. That call also creates missing parents. I'll use the error_code overload so nothing throws. I decide success by asking is_directory afterwards instead of trusting the return value, because create_directories returns false when the folder already exists, and that case must count as fine. If the path is not a directory afterwards, for example because a plain file sits there or permission is denied, I print "cardgen: cannot make the folder ..." with the error message to stderr and return false, and the caller returns 1. Each caller runs the helper after its arguments are validated, so a usage error still goes to Usage first. In Cjk I pass argv[2] before the slash is appended. In Corpus the call goes after the option loop, so flags are checked first. This needs <filesystem>, and I'll add a line to the header comment saying the folder is created.

Tests should cover four cases for each mode: a nested folder that does not exist gets created and filled; an existing folder still works; a path that names an existing regular file fails with exit code 1 and the message; and bad arguments still print usage and do not create any folder.